Page events arrive as JSON, and the page may send any number. Integer fields are read with a plain cast, so a value beyond the int range, such as 1e300, or NaN gives undefined behaviour. Such values should clamp to the int range and NaN should read as 0.

Today getInt returns (int)p.getProperty(field, {}). When the page sends a JSON number that juce parses as a double, that cast converts a double to int. If the value is outside the int range, or is NaN, the conversion is undefined, so a length of 1e300 or an index of -1e300 could turn into anything. Callers clamp afterwards, but clamping garbage does not help. I keep the current path for values that are not doubles, so absent fields still read as zero and ints pass through as they do now. For a double, I return 0 on NaN. Otherwise I jlimit to the int min and max as doubles before casting. An infinity lands on a bound.

A test should send huge positive and negative values through several events. Length, CC number, pitch and mode should end up at their caller-side bounds. A step or index far out of range should change no state at all, and comparing the state XML before and after shows that.